When the terminal window is resized while the client runs, nothing adapts. The output window, the status panel and separator, the game clock and the input editor all stay laid out for the size from the settings, or for the size found at startup. The result is a garbled screen, with text drawn past the edge or rows left unused. The client should redraw its whole layout for the new size whenever the terminal size changes. Scrollback should be re-wrapped at the new width, and the scrolled position should be kept. The configured size and editor height should stay as settings, so that a terminal that grows back gets them again.

Today the constructor builds a local ScreenOptions from Settings, passes it to StartScreen, and then throws it away. Every width after that comes from Settings.SizeX: the OutputBuffer's width, the StatusPanel's SizeX, and the InputEditor's SizeX in StartEditor. The constructor also writes Layout.EditorLines back into Settings.EditorLines, so a short screen permanently shrinks the configured editor. None of this can react to a new terminal size, because the options are gone, the components were sized once, and the setting has already been overwritten.

My plan is to keep the options as a member, Screen, so they can be used again on resize. I'm moving the drawing part of StartScreen into DrawLayout, which reads the real buffer size from the console, clears the screen, computes the layout and fills the panel, editor and separator rows at that width. StartScreen still sets up full screen and the text attribute, calls DrawLayout, and then sets up the cursor. I'm also dropping the write-back to Settings.EditorLines, so the requested editor height survives and comes back when the terminal grows. With that change the comment about a short screen belongs next to the StartScreen call. Widths for the output buffer, panel and editor now come from Con.GetBufferSize().X rather than from Settings.SizeX.

For the resize itself I'm adding ScreenResized, and the console calls it through a ResizeWith hook. I set the hook only after StartPlugins and just before Running, so a resize during startup does not reach half-built components. I clear it in the destructor along with OnKey, OnIdle, PasteInto and ScrollWith. ScreenResized calls DrawLayout again with Screen, resizes and redraws the output buffer, tells Keys the new output row count, and relayouts the panel with the new width and rows. It then redraws the status panel, the game clock and the countdown, invalidates NewRowsMark, and finally relayouts the editor. The order matters. DrawLayout clears everything, so each piece has to repaint itself afterwards, and the editor goes last so the cursor ends up in it.

I could simply rebuild the OutputBuffer at the new width, but that would lose the scrollback. Instead OutputBuffer::Resize re-wraps the lines the window can still reach. It relies on per-row shapes that record how many cells of each row were used, the fill attribute, and whether the row continues the previous one. A window that was following stays following, and a scrolled-back one keeps its top text in view. The width is clamped to what 16 bits can hold. StatusPanel gains Relayout, plus a RequestedSizeX taken from Settings.SizeX. When the screen is narrower than requested and the clock would run into the countdown's columns, the clock is hidden instead of being drawn over them.

Edge cases I need to handle: a window shorter than the editor, where the output rows can reach zero; resizing to the same width and ring size, where Resize only adjusts OutputRows and the view bounds; a width of 1; and a scrolled-back view whose top row sits in the middle of a wrapped line, in which case Resize walks back to the start of that line unless that start has already left the ring. Keys->SetOutputRows and Editor->Relayout still need checking, to confirm they exist or to add them.

Tests should cover several cases. Resizing the output buffer narrower and then wider should give back the original lines. A following view should stay at the bottom, and a scrolled-back view should keep its top line. Settings.EditorLines should stay unchanged after a startup on a short screen. The game clock should be hidden when the screen is narrower than requested and its start would fall before the countdown's end column.